The print job's user-facing error messages are hard-coded English strings built by concatenation. These are the failure to fetch the print template, the rejected output file extension, and batch printing without an output or printer. Because of this they never show up in translated builds, unlike the messages elsewhere that are being moved onto the translation system. Each of these texts should go through the project's translation lookup, so that the print job speaks the user's language like the rest of the program. The English wording and the appended details should stay as they are.

In PrintJob, LoadPrintTemplate reports a failed server action with MsgError("Failed to get the print template!\r\n" + result.failure). When ReadTemplateLocation throws, it reports the same text plus e.what(). In printOrWrite, a ReportError is thrown when the output file ends in neither .pdf nor .xlsx, with the file name appended. Another ReportError is thrown when destination_.batch is set with no printerName. All four are literal English. The same kind of change is going through other modules, which wrap their messages with platform::translate under a class-like context such as "vx::print::PrintData". This file should follow that convention with the context "vx::print::PrintJob" and include platform/translation.h.

For the two template-fetch messages, I translate only the fixed sentence and keep "\r\n" and the variable detail outside the lookup. That gives one catalogue entry shared by both sites, and translators never see the raw failure text. For the output-file message, the file name sits inside the sentence. I use platform::withArgs with a %1 placeholder instead of concatenating, so a translation can put the name where its grammar needs it. The batch-printing sentence has no arguments. I keep the literal "--output=FILE" and "--printer=NAME" in the source text. They are command-line option names and translators should leave them untouched, though I can't enforce that from here.

The English output should stay byte-for-byte the same when no translation is loaded. That is worth pinning in a test: trigger the bad-extension path and expect "The output file must end in .pdf or .xlsx: " followed by the file name. I should also check that withArgs does not misread a % that appears inside a file name. The new strings probably need extracting into the translation catalogue as well.